Drawing on the sea chart happens directly on the chart widget. The widget holds the pen state (width, style, fore colour), the drawing primitives and the picture's pixels, so any chart code that wants to draw has to reach into the widget. The wanted outcome is a drawing surface the chart owns, kept apart from the widget. It carries the pen, the primitives and the image, and every piece of chart drawing and every test goes through it. The current-field picture should also be drawn plainly each time, with no cached grid picture, and it should look exactly the same as before.

Right now `printAt`, `drawChartGrid`, `drawCurrentField` and `redrawChart` all take the `PictureBox` itself and call `setDrawWidth`, `setDrawStyle`, `box`, `clear` and `setForeColor` on it. `drawCurrentField` also has a shortcut. It keys a snapshot on the address of a function-local static char. If `restoreSnapshot` succeeds, it resets the pen to width 1 and dotted style by hand. Otherwise it clears the chart, draws the grid and keeps the snapshot. That mechanism exists only on the widget, and it brings its own test, which checks that a restored grid matches a fresh drawing.

I plan to give the chart a drawing surface reached through `form.picSee->canvas()` and move the pen state, primitives and image onto it. In this file that means `printAt` takes the surface, and each drawing function grabs a reference to it once and draws through that reference. The style enum moves with it, so I use `Canvas::DrawStyle::Dot` and `Canvas::DrawStyle::Solid`. I drop the snapshot path and simply clear and draw the grid every time. I could carry snapshots over to the new surface, but a grid of a hundred dotted boxes is cheap. The cached path also had to copy the pen state by hand, which is exactly the kind of duplication that drifts out of step.

Dropping the cache has to keep the pen state the same. `drawChartGrid` ends with width 1 and dotted style, which is what the restore branch set by hand, so the state after the grid does not change. In the streak loop, every iteration sets width 1 and solid style before the `txtStromv` check can `continue`. So with no current, the chart ends at width 1, solid style, and the no-current test still holds. `redrawChart` still clears, sets white, calls `setCurrent`, then draws the field, now all on the surface.

Other code that draws on `picSee` has to change too. That includes the time step's track line, which is drawn dashed at width 2, and probably the markers and bearing code, which still need a look. The tests switch to `canvas().image()`, `canvas().drawWidth()`, `canvas().drawStyle()` and `canvas().foreColor()`. The snapshot test goes away. The tests should still pin down the streak length, the final pen state after a field with current and one without, and identical images for identical actions.